Saving a table's order is slow when the lines carry side dishes. Each side-dish line makes its own database round trips to look up supply names, costs and recipe quantities, so an account of many lines costs many queries, which is much worse against a remote PostgreSQL server. Saving should make far fewer queries and still record exactly the same side-dish names, costs and quantities as now.

Today `DAO_Acompanamientos::registrar` queries INSUMOS for the add-on and product codes on every call, then queries RZS for the recipe quantity of that pair, preferring a VARIABLE line. `setCuentaMesa` calls it once per side dish, inside the loop over order lines, and it also reads back each inserted COMANDAS row with a second SELECT for the outbox. So query count grows with lines times side dishes. I will give the DAO two private caches: supplies keyed by code and recipe quantities keyed by product plus add-on. A new preload method reads all needed supplies with one IN query and all recipes of the products with another. It orders VARIABLE rows last so that they overwrite the other kinds in the hash, which keeps the current preference. After a preload, a missing recipe key means there is no recipe, so registrar falls back to 1 without querying. Without a preload it still queries per pair and caches. The DAO lives for one save, so nothing goes stale.

The caller builds the pairs from `Acompanamientos` and preloads unless `ModoFuncionamiento` is 3, and the insert switches to RETURNING *. Tests should pin that the VARIABLE quantity wins, that the default is 1, and that names and costs match the old output.